The fuzz harness source for the icon list does not match the project's formatting rules. One statement runs past the line length limit. A short one-statement loop is split across two lines where the style keeps it on one. It should be reformatted to the project style with no change in behaviour, so that the formatter check passes and reviews are not cluttered with whitespace noise.

In FuzzIconList, the assignment of claimed multiplies the first little-endian word by itself and by the second word, then by 4. It is written on one line that runs past the column limit the rest of the project now keeps. In SeedIconList, the loop that appends the four-byte pixel pattern 2 * 3 * 2 times puts its body on a second line. The project style appears to allow a short single-statement loop body on the same line. Other files get the same treatment in this pass: one-line accessors, wrapped long calls, realigned trailing comments. So this is a tree-wide formatting sweep, not a fix.

I break the claimed expression after the equals sign and join the loop onto one line. I don't touch operators, casts, the order of multiplication or the kLargestStrip / kIconListMaxPixelBytes bounds. No logic test is needed. The fuzzer should build and seed the same inputs as before, and rerunning the formatter should leave this file unchanged.